The CLI test suites each carry their own copy of the same project scaffolding: a temporary directory, the project file path, creating a new project via the `new` command, and a load-edit-save helper. The copies can drift apart. I want one shared base fixture that all the CLI tests use, so this setup is maintained in a single place.

The Cli fixture currently declares its own TempDir, a ProjectFile() that returns dir.File("bank/Project1.qlp"), a New() that asserts `new` returns status 0, and an Edit() that loads with cli::LoadProject, applies the change and saves to GetFileName(). CliRelease repeats ProjectFile, Edit and dir. CliRegister repeats dir and the path. Their constructor and SetUp also call `new` directly. I am moving these into a shared CliProject base, probably in a common test header. Cli then becomes an alias for it, and CliRelease and CliRegister derive from it.

CliProject has to keep Edit's optional file argument, because Cli uses it. New() uses ASSERT_EQ, which returns early, so it only returns from New() itself, not from the test that calls it. CliRelease calls it from its constructor, where it previously used EXPECT_EQ. I still need to check that a failed ASSERT there behaves acceptably. CliRegister's member initializer calls ProjectFile(), which reads the base's dir. That works because base members are constructed before derived ones. The existing tests must pass unchanged.